The reference CPLD test checks only that the first flush writes its own registers and then each child's in member order, and that a second flush writes nothing. It never checks that the chips and blocks behind the CPLD respond through the child register maps. A strobe, a chip ID read and a status read should each be tested, so that wiring faults in the simulated CPLD show up.

The test clears traffic, runs a second flushRegMap(false, status), expects zero writes, and then only checks that status is still zero. Nothing shows that the children, Hmc703RegMap and AuxInterfaceRegMap, really reach the model. A flush test can pass on write counts alone even if the child addressing is broken. The end of this same test already has a clean status check, so I can add the behavioural checks just before it and keep it as the final guard.

I plan three probes. The first writes bit 6 of Hmc703RegMap.ResetStrobeReg with writeBit6(true, status, false) and expects model().refCpld().hmc703Resets() to be 1. The second reads Hmc703RegMap.ChipId and compares it with sim::RefCpldSpace::kChipId. The third reads AuxInterfaceRegMap.SlaveStatus and expects bit 0 to be set. For these to pass, the sim side probably needs a reset counter, the chip ID constant and a ready bit, so the model in sim needs a look.